Picking the night-vision colour scheme only recolours the chart drawing. Menus, dialogs, toolbars and the workspace behind the document windows stay in the bright desktop colours, which spoils the observer's dark adaptation. The whole application window should go dim red while night vision is on. It should return to normal when the scheme is switched back, and also when a saved scheme is reapplied.

Right now CmColorScheme stores the chosen scheme in stellumConfig and calls RScolor::Instance().SetScheme. ApplySavedColorScheme does the same with the saved value when a config exists. Nothing beyond RScolor's drawing colours is told, so the Qt widgets keep the desktop palette. This code lives below the application layer. I don't want it reaching up to the app or to QApplication. The globals already follow a pattern where the application installs a hook, NightCheck, and that hook stays null until then. So I'm adding a matching ScreenSchemeChanged function pointer. I call it after SetScheme in both places, each time guarded by a null check.

In ApplySavedColorScheme I change the single conditional into an early return, so both calls share the config guard. The application side installs the hook in its constructor and clears it in its destructor. It swaps in a red palette and keeps the day palette so it can restore it. It ignores repeat calls for the same state. A test should check that both paths call the hook with the scheme number, and that nothing crashes while the hook is null.